Every Qt screen test (master data, ledger, payroll, list preview and others) carries its own copy of the screenshot routine and its own scaffolding for driving the program from a second "operator" thread. That scaffolding is a thread, a try/catch that reports a failure and closes the UI down, the `exec` call, and the join. The copies are identical and already drifting in their includes. I want screen tests to share one screenshot routine and one way of running an operated program. Then a new screen test is only the script and the program, and a fix to either lands once.

In this test the screen is driven in two halves. The program half calls `PersonalSedes`, `PersonalLugar`, `PersonalUbicacionPersonal` and `PersonalTarjetas` inside `fe.exec`. The operator half runs on a `std::thread`. It walks `kPairs`, opens each browse and form, takes screenshots through a file-local `shoot`, and cancels and closes its way out. If anything throws, the catch reports it with `ADD_FAILURE` and calls `ui::closeDown` with a 30-second limit so that `exec` can return. The test then checks that `exec` returned 0 and joins the thread. The ledger, payroll and list preview tests hold the same `shoot`, byte for byte, and the same thread, try/catch and join wrapped around a different script.

`shoot` is the easy part to share. It posts an empty blocking `onGui` to flush pending GUI work. It then posts a second blocking call that looks up `fe.windowWidget(w)`, asserts it is non-null, processes events, grabs the widget to a `QImage`, saves it with `testsupport::saveScreenshot` and checks it with `testsupport::expectDrawn`. That whole body moves into testsupport as `testsupport::shoot(fe, w, file)` with the same signature. Call sites then only gain the namespace. The `ASSERT_NE` inside the lambda still returns only from that lambda, as it does now, so a missing window stays a recorded failure and does not hang.

The running part I fold into `testsupport::runOperated(fe, program, operate)`, which returns `exec`'s result so each test keeps its `EXPECT_EQ(..., 0)`. It has to keep every piece of the current behaviour. That means starting `operate` on its own thread and running `program` under `fe.exec`. It also means joining the operator thread after `exec` returns, so the thread never outlives the front end. An exception from `operate` must become a gtest failure and trigger `ui::closeDown`, as it does now. Without that, a failed `waitForWindow` or `press` leaves windows open, `exec` never returns, and the test blocks forever before it reaches the join. Keeping the try/catch inside the helper means no test can forget it.

I could have stopped at sharing `shoot` and left the thread code in each test. But the thread code is the riskier copy, because a wrong join order turns a failed test into a hang, and a dropped catch turns it into a terminated process. Passing the two halves as named lambdas, `operate` and `program`, also makes each test read as script plus program. I leave payroll's `shootProgress` and `messageBox`, and the list preview's File-menu check, where they are. Those are specific to one test, and `shootProgress` calls the shared `shoot`.

Other things change with this. The Qt includes that only `shoot` needed come out of these tests: `QApplication`, `QImage` and `QWidget` here. `<thread>` goes too, unless a test still uses `sleep_for`. Payroll keeps `QApplication` and `QWidget` for its message-box helper. The testsupport header needs to declare both helpers and pull in the front-end and Operator types. The other screen tests should probably be moved over the same way, so that no private `shoot` remains anywhere.

The existing screen tests are the check. They should still produce the same screenshot file names and pass the same drawn-pixel checks. For the runner itself, a test worth adding has `operate` throw straight away. That test would pin down that the exception is reported as a failure, that the UI is closed so `exec` returns, and that the join completes rather than hanging.